The clock wakes at every tick of its interval, once a second by default, for as long as it runs. It does this even when the face it redraws, the tray icon and the tooltip would come out exactly as before, and when no alarm is near. On a laptop that means steady, pointless wake-ups. The timer should wake only at ticks where the icon or tip would actually change or an alarm is due. The redraw rate, the alarm firing and correct behaviour after the wall clock is set or the window is shown or hidden must all stay as they are.

Today the timer's `on_tick` calls `Tick()` every interval. `Tick()` counts toward `tick_limit_`, runs `Lng()` when the count comes round, and then runs `AlarmCheck()`. `Lng()` draws the face, makes an icon from `Picture1`, builds the tip and hands both to the tray, whether or not anything differs from last time. Nothing tells the timer that the next several ticks are idle, so it can never sleep past them. With a tip that shows only minutes, most ticks in a minute change nothing at all.

The plan is to let the timer skip ticks and have the window tell it how many to skip. The timer delivers a count of ticks with each wake, so `on_tick` takes a tick count. I add a `TicksCame` that advances `tick_count_` over the ticks that were slept through, then runs one real `Tick()` and plans again. The skipped ticks only need counting. I fold them in modulo the redraw period, which is `tick_limit_ + 1`, or 1 when the limit is negative, so the redraw phase stays where it would have been. The decision about how far to sleep goes into a planner in `alarm/tick_plan.h`. It gets the timer's tick lattice, the count and the limit, a wall-to-local conversion, a callback asking whether a redraw at a given second would change anything, whether the tip can show seconds, and the due time of the first alarm when the alarm gate is open. I keep that logic out of the widget so it can be tested by itself.

The "would it change" callback can't simply run `Lng()`, because drawing has side effects. I copy `face_` (drawing moves the glyph cursor), draw the copy and compare its `Picture1`, the icon it makes against `icon_`, and the tip against what the tray last got. The tray's current tip isn't tracked anywhere yet, so I add `tip_shown_` and set it wherever a tip is handed over: in `Lng()` and in `FireAlarm`. Every `TrayAdd` passes an empty tip, so `tip_shown_` has to be cleared there, in `Load` and `Command1Click`. Otherwise the first redraw after going to the tray looks like no change and the tray keeps a blank tip.

Skipping ticks is only safe if every event that changes what a coming tick would show or ring triggers a new plan. That means the end of `Load`, `SetTmr`, both combo handlers, a colour pick, `Command1Click`, and restoring from the tray. Show and hide matter because they close and open the alarm gate. A palette change matters because the button-face colour is the icon's background. The editor matters because it holds the list. For the editor I install `this` as its event filter and replan on its Show and Hide, since it hands the list back before it hides. During destruction I use `qobject_cast<Form2*>` rather than trusting the `QPointer`, so I don't act on something that is only a `QWidget` by then. A wall-clock set arrives as `on_clock_set`. That handler and `on_tick` are both cleared in the destructor.

`Replan()` first asks the timer how many ticks passed unseen (`CountPassed`) and counts them, so a plan made between wakes does not shift the redraw phase. `PlanWake` does nothing when the interval is 0. `AlarmGateOpen` and `Replan` become public, probably so tests can drive them.

Tests should use the fake timer, which records `wake_after` and places its lattice from the fake clock. They should pin down the following. A minute-only tip plans a wake at the next minute, not after one tick. An alarm due sooner shortens the wake. A colour or mode change, an editor show or hide, or a hide of the window replans. After `TrayAdd` the next tick redraws the tip. A wake over n ticks leaves `tick_count_` where n single ticks would have left it.